Running `tarnhold check-updates` from the command line reports only that it is checking, and never says what it found. A user wants to hear which Velmora release is current and whether to run setup or update. The window already shows this in its status, so the command should print it too.

Today followOperation hands the operation to OperationReport::follow and returns its status. For check-updates, that status is all the user gets, plus the progress line "Checking the official update channel…". The result sits in the model (updates().release(), isReady(), hasUpdate()), and the window shows it through its status, but the command never reads it. I'll print a closing line after a successful check. It names the release and points to "tarnhold setup" when nothing is installed, or to "tarnhold update" when an update exists; otherwise it just says the release is current. I gate this on a zero status and on the verb, so failures and other verbs stay as they are. I print nothing if no release manifest came back.

The sandbox test already runs in a world where status reports hasUpdate true. Even so, running check-updates there should print the setup hint, because nothing is installed, so the model probably isn't ready. The test should pin the exact output, progress line included.